The borders browser test harness hand-rolls two things that other movie-driven tests probably need as well. It saves and restores the IVEMBA_TEST_CAMERA environment variable in its own constructor and destructor. It also builds and wires a PlayerWidget itself: it collects traces, silences the address opener and answers the iVembaInited fsCommand with SetIdeType. This duplication makes the harness longer than it needs to be and easy to get subtly wrong. I want the harness to use shared test-support pieces for the environment override and for running a movie, with no change in behaviour for the borders tests.

Right now BrowserHarness writes a 320×240 grey PNG into its temporary directory. It remembers the old IVEMBA_TEST_CAMERA value in m_oldCamera and points the variable at the new file. Its destructor resets m_player first, then either unsets the variable or restores the old value. start() builds a PlayerWidget from the registry and resizes it to 800×600. It connects Stage::traced into m_traces and installs a no-op address opener. It also hooks fsCommand so that when hostAnswer is set and the command is iVembaInited, SetIdeType gets set on the widget. All of that player plumbing is generic, not specific to borders.

My plan is to replace the env juggling with a testsupport::ScopedEnv member. I'll replace the player plumbing with a testsupport::MoviePlayer that takes the registry and the optional host answer and exposes stage(), root(), load() and a traces list. The explicit destructor then goes away. Whether MoviePlayer keeps the 800×600 resize, the no-op opener and the trace hookup, and how ScopedEnv restores a variable that was unset, still needs a look in those support files. These tests depend on all of it.

Member order now carries the lifetimes. m_dir must be constructed before m_camera, because the grey image is saved into m_dir inside the initializer via a free helper, greyCamera(m_dir), which returns the path bytes. m_movie is declared after m_camera, so it is destroyed first. That keeps the old order of tearing down the player before restoring the environment. The EXPECT_TRUE on saving the image stays inside the helper, so a failed save is still reported. I'm choosing an initializer helper over setting the env in the constructor body because ScopedEnv should own the value from construction on.

The header swaps its PlayerWidget and Stage includes for the support headers. stage(), root() and traces() forward to m_movie. Existing borders tests are the check here. They should pass unchanged, including the cases that pass a hostAnswer and the ones that read traces(). The camera variable should also be back to its previous state after each harness is destroyed.